Checking whether a parsed word is one of several known keywords is done ad hoc across the parsers. Some sites chain many `Is(...)` calls with `||`, and others loop over local `const char*` tables. This makes the code verbose and inconsistent. I want a single, uniform way to test a word against a keyword set, so the membership checks are short, read alike, and are hard to get subtly wrong.

Today the records header offers only `Is(word, keyword)`, which compares size and then bytes through `std::char_traits<char>::compare`. Callers such as the TRACK, BLOCKAGE, SCANCHAIN and NONDEFAULTRULE error paths build long `||` chains of `Is` calls. VIA, `IsPinOption` and `IsComponentKeyword` instead keep static `const char*` arrays and loop with `std::string == const char*`. These are two styles for one idea, and the VIA array also adds a `known = known || ...` accumulator that is easy to misread.

I'll add a small inline helper next to `Is` that takes a `std::initializer_list<std::string_view>` and returns true on the first match. It reuses `Is`, so every site gets the same exact, case-sensitive comparison. Literals bind to `string_view` without allocation, and the keyword list stays readable at the call site. A variadic template would work too, but an initializer_list keeps it a plain function. The header needs `<initializer_list>`. I'll then rewrite those call sites. Tests should pin down a match on a listed word, a miss on a prefix or a longer word, and an empty word.